In a `select` without `multiple` that has `size` above 1 (a list box), every option carrying `selected` currently matches as selected. Browsers select only the last such option in any select without `multiple`, whatever its size. A list box with no `selected` option should still select nothing. A `size` written with a leading plus sign, such as "+3", should count as a list box too. The rule should also not be re-worked out from scratch for every option of a large select. Otherwise selectors like `:checked` give answers that differ from a browser's.

Today `option_selected` finds the owning select. If there is none, or it has `multiple`, the option's own `selected` attribute decides. Otherwise it parses `size`. If that reads as more than 1, it again lets the attribute alone decide, so several options in one list box can all count as selected. Only for a single-row select does it walk the options and pick the last `selected`, else the first enabled one. That walk runs again for every option asked about, so matching all options of a big select walks it once per option.

The fix is to split the single-choice rule from the size rule. For any select without `multiple`, the last option carrying `selected` wins. Size matters only when none carries it: a dropdown falls back to the first enabled option, and a list box selects nothing. I'll move the walk into `selected_option` and the size parse into `shows_many_options`. I'll cache each select's answer in `selected_options_`, filled on first use through `try_emplace`, so every option of a select is a lookup after the first. I could instead cache inside the walk's caller or precompute for all selects up front. A lazy map keeps the cost at zero for documents whose selectors never ask. Because of the cache, `option_selected` stops being const. Its callers need a look to make sure none of them is a const member. The cache also assumes the tree does not change while the Matcher lives, which is probably true, but I should confirm.

For parsing, I'll skip leading HTML whitespace and then accept an optional '+'. Digits accumulate only while n stays below 10, so long values cannot overflow and still read as more than 1. No digits at all gives 0, which means not a list box, the same as before.

Tests should cover these cases:
- a `size=3` select with two `selected` options, where only the later one matches;
- a list box with none selected, where nothing matches;
- `size="+2"` behaving as a list box, and `size=1` or a missing size falling back to the first enabled option;
- `multiple` still honouring every attribute;
- asking about each option of one select repeatedly giving consistent answers.